Two of the device-side benchmark sources each keep their own copy of the same OpenCL plumbing. Each one defines its own `Failure` exception and `check` helper. Each builds a program and throws the build log when the build fails. Each launches a kernel, waits on its event and turns the profiling start and end stamps into milliseconds. The copies are starting to drift, and any fix to error handling or timing has to be made twice. I want one shared home for these helpers so both benchmarks fail, report and time the same way. Their results and messages should stay as they are.

In this file, `Failure` and `check` are defined locally. The constructor creates the program from `source` by hand, builds it with `-cl-std=CL1.2` plus the EXPECTED and BLOCK defines, and on failure throws "the shapes' build failed:" followed by the build log. The timing method enqueues the kernel over `global` items, with a local range only when `shape.local` is nonzero. It waits on the event, reads COMMAND_START and COMMAND_END, reads back `found`, and returns the difference divided by 1e6. The kernel-shapes file holds the same `Failure`/`check` pair and a `built` helper whose message is hard-coded to "a build failed:". It also has a nearly identical launch-and-profile block.

The right fix is a shared header, `deviceCalls.hpp`, that holds `Failure`, `check`, `built` and `timedLaunchMs`, and both sources include it. I could move the kernel-shapes `built` as it is, but its message is fixed and this file's message differs. So `built` gets a message prefix as a parameter, and the kernel-shapes call sites pass "a build failed" explicitly. Presumably the helper still appends the log after it. `timedLaunchMs` takes the queue, kernel, global size, local size and a name for the enqueue error text. A zero local size keeps meaning NullRange, so the shape with no fixed local size behaves as before.

Ordering matters in this file. The profiled time must be captured before the result read-back. It still comes back after `found` has been read, so the verification data and the timing match today's. The header needs `inline` (or equivalent) definitions because two translation units include it. Both sources also lose their own copies of `Failure`, so anything catching `Failure` by name probably needs to see the single shared type; that still needs a look. Any remaining local helpers, like `median` here, stay where they are.

A test should pin down three things. The build-failure message keeps each caller's prefix followed by the log. A launch with local size 0 runs with a null local range. The returned milliseconds equal (end − start) / 1e6. A run of both benchmarks should print the same figures and messages as before.